Applying a patch does more work than it needs to. For a BPS patch the ROM's CRC32 is computed twice and the patch header is parsed twice. The output is zero-filled before it is written. The whole result is copied once more just to save it. With large ROMs this overhead is about as costly as the patching itself. Patched output and error messages should stay exactly the same.

In RunApply, the patched bytes are wrapped in a QByteArray before WriteFileAtomically gets them. The QByteArray constructor copies the whole result. QByteArray::fromRawData can wrap applied.bytes without copying, because the vector outlives the call. Probably WriteFileAtomically only reads the data, but I should check that it does not keep the array or detach it in a way that matters. Upstream, ApplyPatch already reads the BPS header and has to compute the ROM CRC for its already-patched check. ApplyBpsPatch then reads the header and computes the CRC again. I'll add an overload that takes the header info and the CRC, and keep the two-argument form as a thin wrapper so its callers don't change.

Inside the applier, the target vector is sized up front, which zero-fills memory that is immediately overwritten. I'll reserve the space and append instead. TargetCopy pushes back bytes it reads from the same vector. That stays valid only because the reserve guarantees no reallocation and every length is checked against targetSize minus the current size. The final size check has to use target.size(). Tests should cover an overlapping TargetCopy run, an already-patched ROM, a wrong-source error message, and byte-identical output files.